The test suites each carry their own copy of the code that sets an environment variable for a scope and restores its earlier value afterwards. This file's temp-directory helper repeats that logic inline. We want one shared implementation that every test uses, so the restore behaviour stays consistent and is maintained in one place.

Right now ScopedTempEnv makes a temp directory, saves any existing value of the named variable in an optional string, and points the variable at the directory with test::SetEnvVar. Its destructor restores the old value, or removes the variable if there was none, and then deletes the tree. The data-protection tests have a ScopedEnv class that does the same save and restore. I am moving that into test_env.h as test::ScopedEnvVar, and that header now includes cstdlib and optional. ScopedTempEnv becomes a temp directory plus a ScopedEnvVar member.

Member order is the subtle part. dir_ has to be declared before env_, so it is initialized first and env_ can take dir_.c_str(). Members are destroyed in reverse order, so env_ restores the variable when the object is torn down. The body's RemoveTree runs earlier, though, so the directory is already gone for a moment while the variable still names it. No test should read the variable during destruction, so that moment does not matter. Existing tests that set TMP/TEMP and then check the value is restored should still pass without any edits.